Printing from the page preview still goes through Qt's stock printer dialog. That dialog lists the printers with waits of its own, so we can only open it after separately asking the print system whether it answers. Its settings reach the job through a bound QPrinter and through a Qt CUPS property that Qt does not publish. Printing from the preview should use our own printer dialog, the same one the rest of printing uses. Its list of printers should come from the print system's answer. The printer, page range or current page, copies, paper, orientation, PDF file and other options picked there should reach the job. If the print system does not answer, the dialog should not open and the user should get the print system's reason.

Today `PagePreview` is built around a `QPrinter &` that it shares with its caller. `print()` first calls `askPrintService()`, because `QPrintDialog` probes the print system on its own and would stall without an answer. It then configures `QPrintDialog` with print-to-file, page range and current page, and afterwards reads everything back from `printer_`. That covers `printRange()`, `fromPage()`/`toPage()`, `outputFormat()` to detect a PDF, and `copyCount()`. `printPages` takes the paper from `printer_.pageLayout()` and builds spool options with `spoolOptionsOf(printer_)`. That helper also digs the dialog's CUPS options out of the print engine under the unpublished key `0xfe00`, and it maps the duplex mode to `sides`. The whole preview path therefore rests on QPrinter and on Qt internals.

I want the preview to hold a `PrinterChoice` instead, starting from `currentPrinter()`, and drop the printer parameter from the constructor. The caller side is moving the same way: `PagePrinter` now keeps a `PrinterSetup` with layout, dpi, printer name and service rather than a QPrinter. Once `spoolOptionsOf` and `sidesOf` are gone from the spool sink, the preview must not rely on them either. I could keep a QPrinter only for the preview, but that keeps the undocumented property read alive and leaves two dialogs that behave differently.

The new `print()` asks `askPrinters(choice_.printerName)` once, before any dialog exists, and shows `msgStop` with the problem if the service failed. It passes that list and the current choice to `runPrinterDialog`. A page range is allowed, up to `max(1, count)` pages. The current page `page_` is offered only when there is more than one page; otherwise 0 is passed, so it is probably not offered. I still need to check in the dialog what the final `true` flag governs. A cancelled dialog returns nothing, and I return. Otherwise the choice is stored, so the next print starts from it. The pages come from `pagesOf(choice_.job.pageRanges)`, and an empty result means every page.

The copy logic stays as it was. For a PDF file, the pages list is repeated once per copy, since nothing else makes the copies. For the print system, `copies` is 1 in the page list, and the copy count travels in the job options. In `printPages` the paper is `choice_.layout` when it is valid. When it is not, it falls back to the paper the document was laid out for, which covers a choice that never went through the dialog. The PDF sink gets `choice_.pdfFile` and a stored `title_`, because `docName()` is no longer available. For the spooler I start from `choice_.job`, set `destination` and `title`, and clear `pageRanges` as before, since the pages are already picked. I also fill `media` and `landscape` from the paper actually used, which `spoolOptionsOf` used to do. Sides and the printer's own options now have to come already filled in `choice_.job` from the dialog, and that is worth confirming there.

Other code also needs attention. Every place that constructs `PagePreview` needs the new signature. The header needs a `title_` and a `choice_` member in place of `printer_`. The QPrintDialog/QPrinter includes go. The scale-or-refuse check for labels keeps comparing `room` with `laidOut`, but `room` now comes from the chosen layout.

Tests should drive the dialog through its control numbers, not Qt's widget names. They should pin down several things: a range limits the printed pages; the current page prints only that page; copies to PDF draw whole sets one after the other; copies to a printer go to the scheduler as a single set with the count; a landscape or other paper chosen in the properties reaches the job's media and orientation; and with no print system answering, no dialog opens and nothing prints.